Two tests in the kiosk widget test file repeat the same six lines to set up the light/dark switch and the language switch next to each other inside a themed window. One compares the heights of the two switches. The other checks that hover changes how they are drawn. If the layout being tested ever changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want the shared setup written once and used by both tests, with no change to what either test checks.

Right now each of the two tests boots the demo kiosk with a ManualScheduler and builds a 400×200 ThemedWindow. Then it inlines the same sequence. It asks the window to hold a new QWidget, creates a ThemeSwitch and a LanguageSwitch (with false as the second argument) parented to that holder, moves the language switch to x=100, and shows both. Nothing differs between the copies, so I'll pull the sequence into a static private helper next to the existing boot helper. It takes the KioskController and the ThemedWindow and returns the two pointers as a std::pair, so each test can unpack them with a structured binding and keep its body unchanged. I'm leaving the kiosk boot and window construction in the tests. The window has to outlive the widgets, and the controller is owned by the test's unique result, so the helper should only borrow both. Ownership doesn't change: the holder still belongs to the window, and the switches still belong to the holder.

One detail: the hover test builds its list with static_cast<QWidget *>(theme) and language->segment("mk"). Structured bindings from the pair keep the same pointer types, so that expression still compiles unchanged. Nothing else has to change, and no new test is needed. The two existing tests should pass exactly as they do now, which shows the setup they build is the same as before.